The shared-text concurrency test gets flaky or weak on machines with few cores. On a single core, the two writer threads can reach their write count before the reading loop runs much, so the test checks very few copies. It should always check a solid number of reads and writes, whatever the core count, and it must still finish in bounded time.

Right now the main thread in EveryCopyIsOneWholeTextWhileTwoThreadsWrite reads only while `writes` is below 100000. Then it stops the writers and asserts `reads > 1000`. When the writers get most of the CPU, which is likely on one core, they can pass 100000 before the reader gets scheduled much. The reader then makes almost no copies, and the `mixed == 0` check proves little. That read-count assertion can also fail for scheduling reasons alone.

My fix is to have the loop keep going until it has both enough reads and enough writes: at least 20000 reads and 100000 writes. The writers keep running until `stop` is set, so writes go on piling up while the reader catches up. To keep a starved thread from hanging the test, I add a 20-second deadline on steady_clock, which needs `<chrono>`. After the threads join, the test asserts both minimums with GE. A deadline timeout then shows up as a clear failure and not a quiet pass. A short comment explains the single-core case. The `mixed == 0` expectation stays as it is.